The window takes the plain text from the clipboard each time it becomes active, and the Add action stores that text as a new script. When the clipboard holds no text, for example an image or a list of links, the earlier text is silently kept. Add then stores something the user may not expect, and nothing in the window says what it will be. The window should always show what Add will store: nothing copied yet, an empty copy, fresh text, or older text kept because the clipboard has none. Fresh or kept text should come with its size and a short preview.

Right now `captureClipboard` returns early when the clipboard has no `text/plain`. Otherwise it replaces `clipbStr` only when the new text differs according to `library::sameName`. Keeping the earlier text is deliberate, and the existing test checks it: after an image or links, `clipbStr` is still "echo one". The trouble is that the window says nothing about it. I don't want to change what gets stored. Clearing `clipbStr` whenever the clipboard lacks text would throw away a capture the user may still want. What's missing is telling the user which text Add will use.

I'll add a label that `captureClipboard` refreshes on every activation, whether or not there is text. Four states need different wording. "Nothing has been copied yet" differs from "the copied text is empty", and `clipbStr` alone can't tell these apart, so I need a flag that records whether any text was ever captured. `viewDidLoad` should also fill the label once, so it is right before the first activation. For non-empty text, the message says whether the text is the current copy or the text copied before, then gives a size and a preview.

The size and preview must stay cheap even if someone copies a huge block. I'll count UTF-8 bytes by walking the QChars instead of calling `toUtf8`, since that would copy the whole text just to measure it. Each half of a surrogate pair counts as 2, so a pair adds up to 4. `QLocale::c().formattedDataSize` turns the byte count into text such as "97.66 KiB". The line count is the number of newlines, plus one unless the text ends with a newline, so a trailing newline doesn't add an empty line. The preview shows at most two lines of at most 80 characters each. A cut line ends with "…", and a final "…" line means more text follows. A `\r` stays inside its line. The preview only searches as far as the lines it shows, so the rest of a long text is never scanned for it.

The test should pin the exact label text in each state. Before any copy. After "echo one" (1 line, 8 bytes). After an image and links, where the earlier text is named as kept. After a three-line text with CRLF, a tab and trailing blank lines, which checks the line count, the byte count, `\r` kept inside a line, and the trailing "…". After a 100001-character line starting with "é", which checks KiB formatting and the cut at 80 characters. After an empty copy. The test finds the label by its object name "captureLbl", so the widget must be created with that name. I'll rename the test to cover both taking the text and showing it.